Saving from the lab window (the figure, the convergence table and the error samples) does not follow the same file rules as the command line. The command line now promises that a file is replaced only once all its new content is written, and that an existing file which is not a regular file, such as a device or a pipe, is never written. The window should keep that same promise and report failures the same way, so that a file saved from the window and the same file written with --lab behave alike.

Today the lab window saves through QSaveFile in two places. SaveFigure opens a QSaveFile on the path, hands it straight to WriteFigure with the format, the figure's size, the session, the view and the options, then commits. The local SaveText helper does the same for the CSV text of the convergence table and the error samples. Both then show "Uloženo: …" or "Nelze uložit …: " followed by the file's errorString in the status bar for 6000 ms. That gives an atomic replace, but it is Qt's idea of one and not the rules the command line now documents. How QSaveFile treats an existing path that is a device or a pipe is not something I want the window to rely on, and the window's error text differs from what the command line reports.

The command line's writing goes through the shared routine in kit/OutputFile.h, ReplaceFile. It takes a native path and the bytes and returns an empty string on success or a description of the problem. The cleanest fix is for the window to call it too, so that there is one writing rule in the project. The choice is between keeping QSaveFile and copying the checks next to it, or funnelling every save into ReplaceFile. Copying checks would let the two drift, so I'll route everything through the shared function.

That means one helper, SaveBytes, which takes the status bar, the path and a std::string_view. It converts the path with QFile::encodeName, calls ReplaceFile, and shows either the success message or "Nelze uložit %1: %2" with the problem decoded by QString::fromLocal8Bit. It returns whether the problem string was empty. SaveText goes away. The two CSV saves pass ConvergenceCsv and ErrorSamplesCsv straight in, because a std::string converts to a string_view. The helper has to sit above SaveFigure in the anonymous namespace now, since SaveFigure uses it too.

The figure is the awkward part. WriteFigure wants a QIODevice, so I render into a QBuffer over a QByteArray and then pass the bytes as a string_view built from constData and size. If WriteFigure fails, no file is touched at all, and the message says the picture could not be made rather than showing an I/O error string that would mean nothing here. The whole picture is held in memory before writing. For the sizes the window produces that should be fine. The missing-extension check through FigureFormatOf stays as it is. I also need to check how ReplaceFile treats a path of "-". The command line maps it to standard output, and a path typed into a save dialog could in principle be that. That needs a look to confirm it does nothing surprising from a window.

Includes follow from this. QSaveFile is dropped, and kit/OutputFile.h, QBuffer and QFile come in. The lab command-line file also moves to the parsed argument list and FileName for --table, --errors and --export, so both sides write through the same rule.

A test should pin down four things. Saving the figure and each CSV writes exactly the bytes the command line would produce for the same settings. Saving onto an existing non-regular file fails, leaves that file alone and shows the "Nelze uložit" message. A save that fails partway leaves the old file intact. A figure that cannot be rendered creates no file.